Several hall test fixtures (write, window, sound, bus) each carry their own identical copy of the virtual-time loop that advances the simulator, the clock and the bus timers. I want one shared definition, so the copies cannot drift apart and a change to hall timing happens in one place.

Today each fixture's runMs steps nowUs in 20 000 µs increments until it reaches nowUs + ms*1000. On each step it calls sim.advanceToUs, sets the clock to kStart plus nowUs converted to days (divided by 86 400 000 000), and calls bus->tick20ms. It also calls tick100ms whenever nowUs is a multiple of 100 000 and tick1s whenever it is a multiple of 1 000 000. Four fixtures hold this loop word for word. A fix to tick ordering, or a new timer, would have to be made four times. The sound tests' runToScan depends on exactly which second ticks fire, so any drift between copies would be confusing.

I'll move the loop into a free helper in a shared test header, next to hall_home.h. It will take nowUs by reference so that fixtures keep their own time state and each runMs shrinks to a single call. A base fixture class is the alternative I'm not taking, because the fixtures differ in setup and member layout. The helper must keep the step size, the modulo checks and the order of advance, clock, then tick unchanged. The existing hall tests should pass unmodified as the check.